The updater now trusts a signed update manifest rather than a signature on the installer, so the tests must serve the same manifest, signature, version and installer files that the publisher's release script produces. The shared test helpers cannot build these files today.

Today the signing helper can report the public key's file and PEM text and sign a file with `openssl dgst`. `RunOpenssl` is hidden in an anonymous namespace in the implementation. The tests sign the installer bytes directly and serve them as `installer.exe.sig`. The program now fetches `update-manifest.txt` and `update-manifest.txt.sig`, so that approach no longer matches what it reads. I could rebuild the manifest format in C++, but then the tests would only agree with themselves. Instead, `SignRelease` runs `scripts/sign-release.sh` on the installer, version and private key, and returns each site file name mapped to its bytes. That requires `PrivateKeyFile()`, and a `<map>` include.

I also make `RunOpenssl` public so other tests can call openssl directly, probably to craft or alter signatures. The update-flow tests will use this through a `ServeRelease` helper. That helper allows a manifest version that differs from the offered version, so the mismatch case can be tested. The tests should pin down that the requests include both manifest files, and that pkexec is now started as `orvanel -update`.